Two tests in the settings-save suite, the ones that bind-mount a file over the settings path and that put a small, full tmpfs under it, fail when the suite runs inside a chroot. They start the settings run under `unshare --mount --propagation private`. In a chroot, "/" is not a mount point, so making mounts private fails and the test breaks before it checks anything. These tests should run in a chroot as well. They must still never let their mounts be seen outside the test's own namespace, including on a host where some mounts are shared.

Today each of the two tests runs `unshare --mount --propagation private sh -c '...'`. unshare then makes the whole tree private, starting at "/", before the shell runs. Inside a chroot, "/" is just a directory and not a mount point, so that step fails and the test dies with it. I can't just switch to `--propagation unchanged` and stop there. If the host has shared mounts, the bind mount or tmpfs the script makes could then spread back out of the new namespace, and the whole reason for a private namespace is that nothing leaks.

So I'll let unshare leave propagation alone and do the work at the start of the shell line. I'll put that prefix in one constant, kPrivateMounts, and use it in both tests. The shell first tries `mount --make-rprivate /`, which does what `--propagation private` did whenever "/" is a mount point. If that fails, it goes on only when /proc/self/mountinfo has no ' shared:' tag, meaning no mount in the namespace could carry ours elsewhere. If there is a shared mount and "/" can't be made private, the `&&` chain stops, so the script never mounts and never execs the run. The test then fails on its premise checks instead of touching the host. A related test elsewhere uses a different fallback: it makes /proc private, because /proc is a mount point even in a chroot and it only mounts over /proc. Here the mounts go on arbitrary paths under the home directory, so checking for shared mounts is the general answer.

The original positional arguments "$0" through "$3" stay the same, because the prefix is only concatenated in front of the script. Errors from the first mount are sent to /dev/null. What should stay pinned down: both tests pass outside a chroot exactly as before, they reach their premise checks inside one, and no mount is ever made while a shared mount could spread it.